The register simulator answers any command code it doesn't model with the default answer, as if it succeeded, even for codes the real register doesn't have at all. A real register rejects those with the invalid-command error. The simulator should do the same, so tests exercising unknown codes see realistic behaviour. Every code from 0x00 to 0xFF must still get a well-formed answer frame.

Right now RegisterModel::Handle looks up the code among the commands that check their own password, then among its handlers. If neither has it, it returns DefaultAnswer without looking at the data. So a code the register never had looks like a successful command. I need a way to tell "the register has this code but I haven't modelled it" from "no such code". That means a predicate over the real command set, separate from the handler maps. For a missing code, Handle should return error "0002" (rErr_InstrCODE) with empty data. Codes the register has but I haven't modelled keep DefaultAnswer. The password check stays only for modelled handlers.

At the frame level I want a sweep over all 256 codes through the simulator's port. It should check that each answer echoes the code and ends in ETX. It should also check that the error field is "0002" exactly when the predicate says the code is unknown. The code byte itself can be ETX, so the client must read by the length byte rather than scan for a terminator. A model-level test should pin a table of boundary codes, both known and unknown.